While a sentence plays, the player keeps asking SDL how much of the queued audio is left, and it also queues and clears audio through SDL. Each of those calls waits on SDL's device lock. SDL's PipeWire driver holds that lock while it fills the server's buffer, and it can hold it for a long time on a busy machine. When that happens, the player's device thread stalls inside SDL and cannot notice an interruption or a device that has fallen behind. Nothing of the player's should sit on that lock while a sentence plays.

Today Urzadzenie hands a sentence to SDL with ClearQueuedAudio and QueueAudio, starts the device with Pusc, and reads GetQueuedAudioSize as the starting figure. Graj then polls GetQueuedAudioSize every few milliseconds, in bytes, to see whether the device is taking samples. When the sentence ends or is cut short, the leftover queue is cleared with ClearQueuedAudio. All of these calls go through SDL's device lock. Under PipeWire, that lock is held while the driver fills the server's buffer, so each poll can block for as long as the driver takes. The existing Wstrzymane test, which holds up one SDL call at a time, shows that the caller and the next sentence must never wait behind a stuck call. The queue calls are exactly the ones that get stuck.

I could just poll less often. That would not help, because a single poll can still wait on the lock for the whole fill. Instead I will stop using SDL's queue and feed the device from my own callback. The callback, Wypelnij, is registered in OtworzUrzadzenie through chce.callback and chce.userdata. It reads from an Odczyt struct held in Stan, which has the sample vector and an atomic count, wydane, of samples already handed over. SDL calls the callback under its device lock. It copies as many samples as remain, up to the request, fills the rest with silence, and stores the new count with release ordering. Graj then works out what remains as probek minus wydane, loaded with acquire ordering, and makes no SDL call to get it. The only SDL call still made per tick is GetAudioDeviceStatus.

The samples still change only under the device lock. A new Podaj takes the lock, swaps in the vector, resets wydane to 0, unlocks, and starts the device. That keeps the lock to a short swap instead of a wait on every poll, and Podaj is called without the player's own lock. Podaj with an empty vector replaces ClearQueuedAudio at the end of a sentence, so whatever is left plays as silence rather than later. Because the vector is moved into Odczyt, Urzadzenie has to record probek before the move. On the retry path for an untouched stream, it must move the samples back out of odczyt.probki after Zamknij. That is sound only because closing the device ends SDL's thread that was reading them.

There are a few edge cases. The callback clamps the offset with min, so a count beyond the vector's size can never underflow. It writes silence for the whole request when nothing remains. It stores wydane only when it actually copied something. Graj now counts in samples, not bytes, so zostalo and teraz become std::size_t and the poczatkowo parameter goes away. I still need to check the rest of Graj, meaning the progress comparisons and the stall limits, to make sure nothing there assumed bytes or Uint32.

Several other places need matching edits. QueueAudio, GetQueuedAudioSize and ClearQueuedAudio come out of the ZM_SDL_FUNKCJE table, since nothing calls them any more. The header gains atomic, along with Odczyt, Wypelnij and Podaj. This file needs algorithm and cstring for min, memcpy and memset. The comments that talk about queuing should say "handed over" instead.

For tests, the Wstrzymane suite should now hold up the calls the player still makes: OpenAudioDevice, LockAudioDevice, UnlockAudioDevice, GetAudioDeviceStatus and PauseAudioDevice. With each of these stuck, neither the caller nor the next sentence may be held. The fake SDL probably has to call the registered callback in place of emulating a queue. The existing test that a device falling behind gets the sentence's length plus a margin should still pass, now counting samples through wydane.